When a photo with EXIF metadata is saved as PNG, the file ends up holding the EXIF block twice: once before the pixel data and once after it. Saved PNGs should carry exactly one EXIF chunk, placed before the pixels, where readers expect to find it.

Right now EncodePngCore passes the EXIF bytes to libpng through png_set_eXIf_1 before png_write_info. The libpng this code uses writes that chunk ahead of the image data and then a second time after it, so every saved PNG with EXIF has a duplicate. Readers that stop at the first image data chunk still work, but a reader that takes the last chunk, or a file checker, sees a repeated chunk. Moving the png_set_eXIf_1 call would not help, because libpng owns the placement. Instead I stop giving libpng the block at all. Right after png_write_info I write an "eXIf" chunk myself with png_write_chunk, using the same data and size. That puts it after the header chunks, including the iCCP chunk set just above, and before png_set_bgr and the rows. When s->exif is null, nothing is written.

The camera-metadata round-trip test should cover this. It should read the PNG back as raw bytes, find "eXIf", and check that the chunk sits before the first "IDAT" and that there is no second one. The shared test helpers are moving to a separate metadata-checks header, and that needs a look so the include is right.